The catalogue, TDEF, row-decoding, lookup, long-value and row-listing readers all take the concrete Pager. That ties them to a single page source. They only need to read pages, know the format and report damage, so they should accept any page store. Then a different backing can feed the same readers, and nothing should change for callers passing a Pager today.

Today ColumnOf, ReadCatalog and ReadPropertyBytes in this file take a Pager&. So do the functions they build on: ReadTableDefinition, LoadTableDefinitionBytes, RowDecoder, RowLookup, ReadLongValue, ListLiveRows and CountedRows. In the visible code these readers only call format(), ReadPage and Damaged on it. Because the parameter type is the concrete Pager, a reader cannot be handed any other page source. The fix is to type the parameter as PageStore&, declared in page_store.h, and leave the bodies alone. I keep the parameter name pager so the bodies do not churn. One alternative is to template the readers on the store type, but that would push their code into headers. Duplicating them per store is worse.

The headers for catalog, table_definition, row_decoder, row_lookup, long_value and the live-row listing switch their include from pager.h to page_store.h. The stored pager_ members in RowDecoder and RowLookup become PageStore&. I still need to check that Pager derives from PageStore, or otherwise converts to it, so existing call sites keep compiling. I also need to check that format(), ReadPage and Damaged are all reachable through PageStore. ReadUsageMap is called from ListLiveRows, so it probably needs the same treatment. A test should read the catalogue and a property block through a plain Pager and get the same results as before. Where feasible, it should also read them through a second PageStore implementation.